The automatic choice fill sorts the whole table into asset-type order part-way through, runs its discount passes, and then sorts it back into source order. While those passes run, the rows really sit in the wrong positions, so anything that relies on where a row stands sees a shuffled table. The discount passes should still visit rows in type order, but the table itself should stay put until the fill is done. The final source order must match today's exactly, ties included, so that the stored results do not shift.

Today `SortTypeOrder` and `SortSourceOrder` both go through the private `SortBy`. It loads each row's key cells into a scratch `GridList`, adds one extra column holding each row's position, calls `SortRows` on it, and reads that column back to find the permutation. If the permutation is not the identity, it moves every `ChoiceRow` into a new vector in that order. The fill routine calls `SortTypeOrder`, runs the `Choose` pass and the discount `fillOpen` pass over `table_.Rows()`, and then calls `SortSourceOrder`. For the length of those two passes the table's storage is physically in type order.

The fix is to split "work out the order" from "move the rows". Sorting should become a const function that takes a starting sequence of row indices, builds the scratch grid from the rows at those indices, stores each entry's place in that sequence, and returns the resulting index order. A second function then applies an index order to the rows, and still returns early when the order is the identity. `TypeOrder` returns the type permutation and leaves the table alone. `ForRows` gets an optional order pointer so that the two discount passes can visit rows through it.

The subtle part is getting the final order right. The old sequence ran the source sort on rows that were already in type order. If the grid's sort keeps ties in place, rows that tie on source, number and row code come out in their type-order relative positions, not in their original ones. Sorting from the identity at the end could therefore differ from today's result. That is why the source sort has to be able to start from a given sequence: `SortSourceOrderFrom(typeOrder)` feeds the grid the rows in exactly the sequence the old code had in storage, so the resulting order should be the same. Plain `SortSourceOrder` and `SortTypeOrder` keep working for other callers by starting from the identity.

Edge cases. The order vector has to be as long as `Rows()`, and no rows can be added or removed between building it and using it. Nothing in the passes should add or remove rows, but I want to confirm that `Choose` and `fillOpen` do neither. The position column now holds the index within `start`, not the grid row number, and `std::stoul` maps it back through `start`. An empty table gives empty vectors and the identity check returns at once. The passes that run before the type-order passes keep iterating in table order, as they do now.

Along with this, `Whole()` in the amount class now returns an already-integral value as it is and only rounds through `NearestEven` when there is a fraction. That probably keeps whole amounts from being disturbed by the rounding step. It does not alter the ordering logic, but it is part of the same cleanup of what the decisions weigh.

A test should fill a table whose rows are out of type order and include rows that tie on all three source keys. It should check that the choices made match the previous behaviour, and that the final row order matches the old sort-then-unsort result exactly, ties included. It should also check that rows keep their positions while the type-order passes run, and that an already-ordered table is left untouched.